The curves listing in the CLI decides each element's type (straight, arc, entry spiral, exit spiral, compound spiral) with its own inline rule, which compares the start and end radii against a hard-coded 10000 sentinel. That rule can drift from how the alignment geometry code classifies the same elements. The CLI should use the geometry layer's own classification, so that every consumer agrees on what an element is. The printed labels and the rest of each CSV row must not change. While in this area, the table command's row buffering and its duplicated anonymous-namespace blocks could be tidied up.

In `RunCurves`, each element row gets its kind from a nested ternary over `ElemStartRadius[i]` and `ElemEndRadius[i]`. The ternary uses a local `kInfinite` of 10000.0. Both radii infinite gives "straight", equal radii give "arc", an infinite start gives "entry-spiral", an infinite end gives "exit-spiral", and anything else gives "compound-spiral". The rule duplicates knowledge that belongs to the alignment element geometry. If the convention for an infinite radius ever changes there, or the classification gains a tolerance, the CLI would silently report something different from what the geometry computes.

My plan is to include the geometry header and call `element::KindOf(a, b)` to get an `element::ElementKind`. A small switch in the file's anonymous namespace will map the enum to the existing strings, so the CSV output keeps the exact same labels. I'll put the mapping in a switch with no default so the compiler can warn if a new enumerator appears. A trailing return of an empty string handles an out-of-range value. I prefer this to keeping the ternary with a shared constant, because then the ordering of the checks still lives in two places.

One thing I still need to check is that `KindOf` reproduces the same precedence. Both infinite must mean straight even though the radii are also equal. Equal finite radii mean arc. Then the entry and exit cases follow. If `KindOf` uses a tolerance where the old code used exact equality, some borderline rows could change label. I'd call that a fix, but I should confirm it is intended.

Two unrelated cleanups come along. The file closes one anonymous namespace and immediately opens another, and I'll merge them into one. In `RunTable`, each row is formatted into a fresh `ostringstream` and appended to a `std::string`. I'll stream directly into a single `ostringstream` instead and pass `EvaluateStation`'s result straight to `WriteRow`. The behaviour has to stay as it is: rows are still buffered, and if any station throws `RuntimeError` the function reports the error and returns 1 before writing the header or any rows. Evaluation happens inside the same try block, so that holds.

Tests should pin the curves output for each of the five kinds, including a straight where both radii are the infinite sentinel. That case matters because the equal-radii check must not win. They should also confirm that the other columns are byte-identical, and that a table run with a failing station still emits nothing to `out`.